The symbol watch list has no way to show each symbol's C type. A small screen needs that width for values, so the type should appear in a column that is hidden by default and can be turned on by request. The choice and the column's width should be remembered between sessions.

MonitorSettings::Load and Save keep the watch state under one QSettings group: column widths, the baud rate and interval selections, and the map file path. If the symbol list gets an optional Type column, its visibility has to persist the same way. Otherwise users who turn the column on lose it on every restart. I add a showTypeColumn entry next to "Map File Path", read with a default of false so existing installs keep the compact layout. It is written back in Save before sync.

The width array for the symbol list grows by one entry to cover the new column. The dialog has to apply the flag on Initialize and capture it in SaveState. A hidden section probably measures zero, so the remembered width must be kept while the column is hidden. The round-trip test should pin that the column starts hidden, that it stays shown after a restart, and that the saved width comes back.